The markdown rendering benchmarks no longer measure what users experience. The cmark-plus-Pango reference shapes only a block's plain text, so lists, tables, quotes and code blocks are underweighted. The full-render benchmark runs just three fixed iterations, reuses one document so formula typesetting is cached after the first pass, and reports a single number. The streaming benchmark times wall-clock spans that include scheduler noise, never keeps the view scrolled to its end as the chat does, and never covers an answer ending in a long code block that is still arriving. I want numbers I can trust and compare.

Today the reference benchmark builds blocks with MarkdownGenerator and feeds Pango each block's span.plainText(). That leaves out the text of embedded views: list items, table cells, blockquote content, image alt text and code lines. Code lines are now produced lazily, since CodeBlockView exposes lines() and lineTexts() where it once held a precomputed vector. The reference is therefore shaping less text than our renderer lays out, and the comparison flatters cmark. I'll write a small recursive walker, shownText, that descends into every embed variant (HeadingView, ListView, ListItemView, TableView, AlignedView, BlockquoteView, CodeBlockView, ImageView) and puts line breaks between list items, table rows and code lines. For code it uses lineTexts(), the cheap unhighlighted text, which is enough for shaping. Formulas are typeset rather than shaped, so they stay out.

BM_RenderDocument currently builds a fresh OffscreenWindow inside the loop, is pinned to Iterations(3), and renders the same text every time. After the first iteration the formula cache is warm, so later iterations do not measure a first showing. benchDocument needs a variant argument so each iteration gets a document no formula cache has seen, and generating it goes inside PauseTiming. I'll keep one window outside the loop and time three phases with steady_clock. Build covers creating the view, adding it and setMarkdown. Layout is get_preferred_height_for_width at kWidth. Teardown removes the view from the window and deletes it, so destruction cost is visible instead of hidden in a window destructor. I still need to confirm that window.remove() on a managed child leaves it alive for the explicit delete. The averages become counters, and dropping the fixed iteration count lets the framework choose enough runs.

The streaming benchmark reports max_ms as the wall time of setMarkdown plus the whole drain. On a busy machine that counts time the thread was not scheduled, and it merges many dispatches into one number. The stall users feel is the longest the main loop is held at once, so I'll time each hold separately, setMarkdown and then each Gtk::Main::iteration, in thread CPU time via CLOCK_THREAD_CPUTIME_ID, and report the maximum as stall_ms. Building the answer prefix moves out of the timed region because the chat hands over an already built string.

To match the chat I'll scroll the adjustment to its end after each chunk and drain again, so the newly grown tail is what gets laid out and drawn. A restart, whether initial or after running past the answer, must also wait for frame-clock work that is not pending yet. A settle helper will keep iterating until twenty consecutive 1 ms polls find nothing pending.

I'll pull the body into streamChunks(state, at, answer) so a second benchmark can reuse it. BM_StreamChunkInCode appends an open python fence to the document and fills it with generated lines until it passes 64 KiB beyond the start point. It starts streaming 4096 bytes past `at`, so the first chunks already fall inside the code block. That covers the case where every chunk extends one huge unfinished code block, which is likely where highlighting cost would bite.

Because the benchmarks now rely on lineTexts() matching the highlighted lines, the span-model test should check that code.lineTexts() equals the expected lines, alongside the existing lines() check. The variant parameter of benchDocument must keep producing documents of the requested size.